A large stored memo is always rebuilt from its lines before it is served, even when the file already has CR LF breaks, a closed last line and no NUL. In that case its bytes are the text, and it should go out as the file itself, moved by the kernel, with no copy. Memos that need changes must still come out fixed.

Today text_size() runs the source through a TextJoiner and returns the counted size plus finish_size(). Nothing tells the caller whether that text differs from the file's bytes. Whether it differs depends on the same pass, so I turn it into measure_text(), which returns both the size and a file_as_is flag. text_size() stays as a thin wrapper. Next to the joiner's count I add a total of the raw piece bytes. The file is its own text only when the source is a file, the joiner never ended on a NUL, finish_size() adds nothing for a missing last break, and the counted size equals the bytes seen. A lone LF or CR adds a byte, so the last check catches it. A second scan is not worth it. One read should settle both.

The header gains the Measure struct and a file() accessor so the response code can hand the open file on. The serving side probably needs a file content type and copy_file. Tests should pin down several cases: exact stored memos at sizes that cross record boundaries and the output buffer, and near misses (trailing lone CR, no final break, trailing NUL, one lone LF or CR, CR CR LF), which must still come out fixed. They should also check that a file that turns out shorter than counted ends the connection.